The file-writing tests in the test suite each work in a fixed folder under the system temp directory. When two test processes run at once, they can clobber each other's files and fail at random. Each test should get its own temp folder so that parallel runs stay independent.

In this test, FromFileReadsEveryByteOrSaysWhy builds its folder as temp_directory_path() / "vorn_text_input_test". It then creates the folder and writes bytes.txt into it. Any second run of the suite at the same time, such as a parallel ctest run or another checkout, points at the same path. Other tests remove_all their own fixed folders before use, and that can delete files under a running copy of the same test. The doc fixtures already guard against this in their own way: they append getpid() and the current test name. A single shared helper in the tests directory would replace both that inline scheme and the bare fixed names. So I call vorn::testing::uniqueTempFolder with the same prefix, which keeps the folders recognizable. I'll add the relative include "../UniqueTempFolder.h".

The helper only returns a path. This test still calls create_directories itself, so nothing else in the test moves. The sibling tests need the same one-line swap, and some of their include orders get tidied while I'm there. I should probably check whether anything cleans these folders up afterward. The test itself keeps asserting the exact seven bytes read back.